Dragging a point in a big drawing is slower than it should be, and every object in the drawing pays memory for it. Each step of a drag skips objects whose parents did not move, but finding that out means following pointers to parents spread across the drawing and reading a per-object field that exists only for drags. It also relies on a step counter shared by every drag session. I want the same results, recomputing the same objects on each step, with the bookkeeping owned by the drag itself, cheaper per step and without growing every object.

Today `DragSession::Update` increments a function-level static counter. For each object in `order_` it calls `std::none_of` over `object->Parents`, checking whether a parent's `movedStamp_` equals the current step. Objects that are recomputed and changed, plus the dragged object at the front, get stamped. That costs an extra `std::uint64_t` in every `TGObject`, whether it is ever dragged or not. Each step chases each parent pointer into whatever object it names. The static counter exists only so stamps from an earlier session never match a later step.

The order is fixed for the whole session, so I can do the parent lookup once in the constructor. I map each object's `Index()` to its place in `order_`, using 0 to mean "not in order_". Then I store the in-order parents of each entry as a flat range, `parentsFrom_` into `parentsAt_`. I skip parents that are null, that have a negative index, that are larger than any index in the order, or that have no place. I expect they never move during the drag, since `order_` probably holds the dragged object and what depends on it; I should check that against `GraphWalker::UpdateOrder`. A per-session `moved_` byte vector replaces the stamp. Deciding whether to skip each object then reads only contiguous session-local arrays. `movedStamp_` and the static counter can go, and the header needs the new members, the out-of-line constructor, `AnyParentMoved` and `<cstdint>`.

An object with a negative `Index()` cannot be placed by index, so the constructor returns early and leaves `moved_` empty. `Update` treats an empty `moved_` as "recompute everything", which is correct, only slower. Skipped objects must have `moved_[i]` cleared, or a stale flag from the previous step would wake their children. Entry 0, the dragged object, always counts as moved. The first step still recomputes everything, because `stepped_` is false.

Tests should check that after a series of drags every position matches a full recompute, for example on a chain of midpoints and on objects with several parents. They should check that two sessions in a row over the same objects behave the same, now that no state lives across sessions. They should also cover a session whose order contains an object with index -1, which must still update every object on every step.